Device connections can currently use up every file descriptor the receiver is allowed. When that happens, the object table, its journal, the forwarding buffers, logs, settings, serial ports and panel links can no longer open. A share of the open-file limit should stay reserved for the receiver's own use.

Today this file only has RaiseOpenFileLimit. It lifts the soft limit toward the hard one and returns the soft limit, with RLIM_INFINITY mapped to UINT64_MAX. Nothing else can ask what the limit is afterwards. So the TCP accept path cannot tell whether a new descriptor eats into what the receiver needs for itself. I'll move the conversion into a small SoftLimit helper. Then I'll add OpenFileLimit, which calls getrlimit and reports UINT64_MAX if that fails. I'll also add DescriptorReserve, returning the larger of 64 and limit/64. A few dozen descriptors cover the receiver's own files, so 64 is enough. Under a big limit, 1/64 leaves headroom for more panels and for files libraries open on their own.

The accept loop can then compare each new fd against limit minus reserve, because Linux hands out the lowest free number. If the reserve exceeds the limit, the ceiling drops to 0. Tests should pin down the floor of 64 and the 1/64 scaling.